Clearing sensitive strings and byte buffers from memory is done in the import and export code through a helper that lives in the transfer layer. The command-line import tool has to reach into that layer (`Transfer::Wipe`) just to clear the CSV bytes it read. Clearing secrets is a vault-wide concern, so one shared facility should do it, usable from anywhere. The import and export code should keep clearing exactly the same values as before.

Today the import code calls an unqualified `Wipe` on UTF-8 byte arrays inside the hashing helper, on usernames and passwords in `WipeRows`, on refused rows in the `AccountImport` constructor, and on decrypted credentials during the duplicate check in `run`. The export side does the same for the stored master password, for each CSV field, and for the output buffer when an exception escapes. The import tool calls `Transfer::Wipe` on the file bytes. So wiping is tied to the transfer namespace even though other places clear secrets too.

I want one implementation in a vault-level header, `vault/wipe.h`, under a `Secrets` namespace with a `wipe` function overloaded for QString and QByteArray. Every call site then names `Secrets::wipe` directly. That is clearer than leaving a forwarding `Transfer::Wipe` alias, because an alias would keep two names for one thing. This file includes the new header next to the other vault headers. Whether the old transfer helper can be deleted outright still needs a look for any remaining callers. The tool's main is being reworked in the same pass to use shared command-line and sentence helpers, but that is separate from the wiping.

For edge cases, wiping must work on empty strings and on implicitly shared Qt containers without leaving a second copy intact. It also has to keep clearing on the exception path in export. A test should check that after `wipe` the QString or QByteArray is empty and its former buffer is zeroed. It should also check that import and export results are unchanged by the move.